The hosted screensaver asks the X server for its host window's size on every watch tick. That is a server round trip each time, on a short timer, for the whole life of the saver. It should still notice resizes and the host window's end, but without questioning the server so often.

Right now the timer in RunHostedSaver calls window.Size every kHostWatchMs. Size queries the server each time, so watching the window costs a synchronous request per tick. It also finds out the window is gone only by that query failing. The server can instead tell us through StructureNotify events: ConfigureNotify carries the new width and height, and DestroyNotify says the window ended. So I add Watch beside Size. On first use it selects StructureNotifyMask on the window, with an error handler in place in case the window has already vanished. It asks Size once for the starting size, then caches width_, height_, watching_ and gone_ in the class.

Each later call drains only what XPending reports already queued, so it never blocks. It updates the cache from events for our window and latches gone_ on destroy. Once gone, it keeps returning false. If the initial Size fails, it is marked gone too. I keep Size itself as the on-demand query, since IsPane probably still relies on it. The timer switches to Watch. Tests should pin down that a resize updates the reported size without a query, that a destroy makes Watch return false, and that an empty event queue leaves the cached size unchanged.